Two test fixtures built on LaunchTest, HomeTest and ScreenPictureTest, each carry their own private copy of the same helper. It sets up a merchant with a given open status and goes straight to the main flow to reach the home screen. The copies have already drifted: only one explains why the splash is skipped. Tests that need the home screen should get it from one shared place.

Right now HomeTest and ScreenPictureTest each define a showHome(openStatus) with the same body. It makes a QVUser with that openStatus and fixed totals, sets it as the current user on QVAppContext, and starts QVApplication with no launch options. It then calls registerLaunchScreens and QVFlowUtil::startMainFlow, advances one tick, and returns the top view controller cast to QVHomeViewController. Only HomeTest's copy carries the comment about why the splash is skipped. The splash would send a version check whose reply pulls the screen away mid-test. Duplication like this invites the two copies to diverge further.

Both fixtures already derive from LaunchTest, so I am moving the helper there as a protected member, with the comment kept. A free function in a shared header would also work, but it would lose access to advance and registerLaunchScreens. Those live on the fixture. LaunchTest's file then needs includes for QVHomeViewController, QVUser and QVFlowUtil, and both subclasses drop their copies. The subclasses' existing includes are probably still used elsewhere, but that needs a look. The existing home and screen-picture tests should pass unchanged, since the behaviour is identical. Any new test that reaches the home screen can call showHome directly.